A report written in the background does not reach the sink in the same writes as one written in the calling thread. Its buffers are a different size, and a record longer than a buffer is split across buffers instead of going out as one write of its own. A sink that fails part-way therefore ends up holding different bytes depending on the mode. Both modes should give the sink identical writes and should stop writing after the first failure.

Today the background path uses chunks of 1 << 18 bytes, four of them, while the calling thread buffers 1 << 16. When a record is too long for the buffer, the thread path writes it straight to the sink, followed by CR LF. The background path instead runs it through append, which copies it into as many chunks as it needs. Write boundaries therefore differ between the modes. The calling thread also keeps writing after a sink write throws, while the background drops everything after a failure.

To fix this, the background chunks become kBufferSize, and sixteen of them are kept so the writer can still fall behind. BackgroundWriter gains a way to queue the caller's own bytes behind everything already handed over and wait until they are written. Because the caller waits, those bytes need to live only until that point. Each Chunk therefore carries a separate buffer pointer, which is null for borrowed bytes, so that write_queued never pushes the caller's memory onto empty_. If a write has already failed, the bytes are not queued, but the call still waits and then raises any pending failure once.

I prefer this to copying the long record into a dedicated chunk, because that would still split it or need arbitrarily large buffers. On the thread side, a failed_ flag in write_here stops later writes.

Tests should record the sizes of every write for both modes, including records longer than a buffer. They should also check a sink that fails at the nth write, confirming that the bytes held are the same in both modes and that the failure is raised once.